Sorting a large block of lines by collation is slower than it should be. The buffer that holds the sort keys grows step by step, so it gets reallocated and copied several times while keys are built. Callers already know how many lines and characters are coming, and that knowledge should let the keys be stored without repeated regrowth.

Today CollationKeys::add asks for room of 16 plus one and a half times the line length. When m_block is too small, it resizes to the larger of what is needed and twice its size. That doubling is the only growth policy, so a big input regrows m_block many times, and each time the bytes written so far are copied. I want a way to size things up front from the line count and total characters, and I will name it reserve. It reserves m_keys and m_offsets per line. For m_block it reserves the characters plus a quarter of them plus 8 bytes a line. The reasoning is that a Latin letter costs about a byte at the first level, and the second level and level separators add a little per line.

Reserving alone is not enough, because add resizes, and doubling the size could jump far past the reserved capacity. So when the needed size fits in capacity(), I resize to exactly capacity(). Only beyond that do I fall back to doubling. Resizing within capacity does not reallocate, so the reserve actually pays off.

The ICU retry loop stays the same. Callers that know their totals probably need to call reserve before adding; that still needs a look. A test should check that the keys sort the same with and without reserve, including lines whose keys are longer than the first guess of room, and including a reserve that turns out too small.